The service report made from the found-modules table only repeats what the search learned about each selected module: type and address, with no configuration. Link statistics come from whatever the last search recorded. A technician needs a report that actually reads each selected module, in table order, and shows its configuration. A module that does not answer should still get its own section saying so, and the link statistics should cover those reads. The headless report should show the module's configuration too. While the modules are being read, the window should show progress.

Today `saveServiceReport` is const and synchronous. It passes `m_foundModules` and the selected rows to `cServiceReport::ofSearch`, which turns each valid row into a `scanned()` section. It copies `m_linkStats`, which the worker's `linkStatsSignal` last set, and writes the file at once. No module is asked anything, so a section can only hold what the search found. The statistics describe the search, not the report. Nothing in the report says whether the module is still there.

Reading modules over the line takes time and goes through the worker, so the report has to become asynchronous. I'll replace it with `startServiceReport(path)`. It refuses with a message while a search is running or a report is already being read. Otherwise it builds the search part of the report, collects the selected rows' entries from `m_foundModules`, and sets up port settings from `m_srchSettings` (port name and time-out as reply time-out). It then hands all of this to a collector that reads each module and emits the finished report. A slot writes the file and reports a write error through `notPossible`. A modal progress dialog without a cancel button is up meanwhile. `isReporting()` lets callers wait. `ofSearch` no longer takes rows, and `m_linkStats` and its connection go away.

The code suggests another route: open each module's dialog and use its `reportModule`, as the dialog path does. But that means driving UI just to gather data. I'd rather share the configuration record the config files use. `cDlgVrd_3310` will build its configuration rows from `configFromImage()`, which reads the `readBlocks` registers into a `cModuleConfig`. Shared helpers turn such a record into report rows: `configurationRows` drops keys starting with "module." and `firmwareRows` keeps keys starting with "module.firmware". The collector can then produce the same rows without a dialog. `serviceReportAs` just calls the start function, since errors now surface when starting or writing.

The table test has to pin down several things. Adding addresses 3, 5 and 7 and selecting rows 1 and 2 with multi-selection must give exactly five `<h2>` parts: heading, found modules, two module sections and link statistics. Address 3 appears only in the found table. The section for 5 comes first and has Configuration with no "did not answer". The section for 7 follows and says it did not answer. Link statistics show one time-out. This probably relies on the test bus answering only at address 5. The test stores search settings for the bus's port, starts the report, and waits for `isReporting()` to go false with a timeout of 20000 ms. The headless test also checks for "Configuration".